The item sync's progress display misleads. Fetching each item's SKUs and writing its property texts happen together, so the bar and labels count items in both steps and flip between "同步" and "调整" for every item. The adjustment work is really per SKU row and never shows as its own step. Also, when a shop's first sync finds nothing on sale, its old listings stay in the stock view and stock-in list. The sync should show fetching and adjusting as two separate steps, each with a bar sized to what it counts, and a first sync with nothing on sale should clear the old listings.

Today `FetchItems` does two jobs in one loop. For each pending item it calls `FetchTqlRows` for `taobao.item.get`, writes the result into a batched transaction through `WriteItem`, and calls `StepBar` once per item. `WriteItem` sets a second label, "共有N个商品的属性需要调整,正在调整第…", using `FResult.Items` as N, and then `FormatSkus` runs one update per SKU row. So the bar range is the item count, each item produces two labels, and the real unit of adjustment, the SKU row, never appears. A failed fetch is turned into a thrown `EJsonPathError("No item")` just so the shared catch can count it.

I want fetching and writing to be separate. I'll keep each item's SKU reply on `TPendingItem` as an optional `Skus`, and leave it empty when the fetch fails. Then a new `WriteItems`, called from `FetchAndWrite` after `FetchItems`, can add up the SKU rows before it writes anything. It sets the bar range to that total, shows one "共有N属性需要调整" label, and stores the total in `FSkuRows` so `FormatSkus` can label and step the bar once per row. The code offers a simpler option: keep the single loop and only move `StepBar` into `FormatSkus`. But then the bar range would not be known up front, and the two steps would still be mixed together. Holding every item's SKU reply in memory until the write is the price of separating them, and it seems acceptable next to the page data already held in `FItems`.

Failure counting gets split. A fetch that returns nothing increments `FailedItems` in the fetch loop, and the fake exception goes away. The catch in `WriteItems` now covers only values the database refuses. The batching logic moves over unchanged: batches last `BatchMilliseconds` or a multiple of the last commit time, each item commits its own part of the transaction, and a final `CommitBatch` runs at the end. Items with no SKU reply are skipped. `FSkuRows` is reset in `SyncItems` along with the other state.

A stop needs care. If `Stopped()` becomes true right after a fetch, that reply is from a cut-off call, so I reset `item.Skus` before breaking out. Otherwise a partial reply could be written as if it were whole. Items fetched before the stop are complete, and `WriteItems` still writes them, because it runs whatever the stop state is. The outcome logic after it stays the same: a stop or any failure keeps the sync date and the stock period where they were. Items where the platform returns no SKU rows add nothing to the row total.

Separately, `CountItems` returns `soNothingToSync` when the total is zero. On a first sync that means the shop has nothing on sale, yet whatever it listed before still shows. In that case I'll call `DeleteShopItems(FShop.Code, FResult.Now, …)` in its own `TKivTransaction` and commit it before returning. This relies on the `first` flag that `CountItems` presumably already computes for the time window, which I still need to check. The comment on `soNothingToSync` in the header should describe this exception.

The test should record the bar's maximum at each label as well as the label text. For the 25-item, 50-SKU case that gives 1 + 3 + 2 + 25 + 1 + 50 labels. The fetch labels should run against a bar of 25 and the adjustment labels against a bar of 50. A first sync with a zero count should leave no earlier rows for the shop. A stop in the middle of fetching should still write the items fetched before it.